ChannelRecord today exposes count, samples and the derived statistics (maxIndex, minIndex) as plain fields. Any reader or test can change samples or count and forget to refresh the statistics, which leaves them stale. Records should keep their samples and statistics consistent by construction, with every CSV and MAT path still behaving as before.

At the moment every loader fills record.samples and record.count by hand and then has to remember to call UpdateChannelStatistics. The MAT reader moves the samples in and calls it. The CSV reader allocates straight into records[k].record.samples and updates statistics at the end. The test helper Make does all three steps itself. That is one invariant enforced in several places. I am putting the data behind accessors: count(), samples() and statistics() for reading, SetCount for headers that declare a count before any samples exist, and TakeSamples, which takes ownership of the samples and recomputes the statistics. Because of this, the CSV reader can no longer allocate into the record, so TakeMemory now fills a separate vector of arrays. Those arrays are handed over once the fill pass finishes.

In this file the text writer reads count() and the line parser uses SetCount. The written and parsed values stay the same. One edge case still works: the Awkward test sets a count of 1000 on an empty channel, which shows that count can disagree with samples().size() on purpose. Tests should check that the round-tripped max and min indices match the samples, and that the declared counts survive unchanged.